Looking up a single movement type by its code is needlessly expensive. Every lookup reads the entire movement-type catalogue and then searches it, even when only one type is wanted. Inside a unit of work it also ignores the catalogue that has already been read for that work. The month's issue and computation do these lookups often, so they add database round trips and transfer for nothing. A lookup should fetch only what it needs and reuse what is already at hand. It must return exactly the same result as today, including for an unknown code.

Today `TKVTMovimentiTipi::Trova` returns `TrovaInElenco(Elenco(true), codice)`. Each call runs the full SELECT behind `Elenco`, builds an `SKVTTipoMovimento` for every row, and then scans the list for one code. `LeggiCatalogo` already exists for units of work: its comment says it reads the whole catalogue once inside a unit of work and at every call outside one. `Trova` bypasses it, so even within a transaction each lookup repeats a catalogue-sized read. That is the waste to remove. The counters the benches take before and after their loops should show it as fewer statements per month.

I see two regimes. When `TKVTTransazione::Attiva()` is true, the catalogue is probably already in hand or about to be. The cheapest answer is then `TrovaInElenco(LeggiCatalogo().Tutti, codice)`, which keeps the existing search semantics. Outside a unit of work, nothing is cached, so a full read would be pure overhead. Because the code is unique, a single query on `vw_MovimentiTipiAll` with `WHERE Codice = ?` returns at most the one row I need. I considered always going through `LeggiCatalogo`, but outside a transaction that is the same full read as now. A new cache of its own would raise invalidation questions that the unit-of-work boundary already answers.

Mapping a row into `SKVTTipoMovimento` is currently written out twice, in `LeggiCatalogo` and in `Elenco`. It reads the same eleven columns in the same order: Codice, CodicePrincipale, Descrizione, Ordinamento, Categoria, Moltiplicatore, Comportamento, CodiceAccumulatore, RegoleAccumulatore, FissoDaContratto, ForzaQuantita. The single-row query would make a third copy. I'll move that mapping into one file-local helper that takes the `TKVTDatabase` positioned on the current row, and document the column contract it relies on. `LeggiCatalogo` keeps reading columns 11 to 13 itself for `Predefiniti`, and also column 1 for the null check. The new query only has to select the eleven columns in that order.

For edge cases: an unknown code must still give what `TrovaInElenco` gives when nothing matches, which is presumably `InizializzaTipoMovimento()`. I'll return that when the query yields no rows, and I need to confirm it against `TrovaInElenco`. A failed `Apri` probably leaves `RecordCount()` at zero and so falls into the same branch. There are two assumptions I still need to check. First, `Elenco(true)` and `LeggiCatalogo().Tutti` should read the same set of types as `vw_MovimentiTipiAll`, including non-main ones. Second, the equality in SQL should match the comparison `TrovaInElenco` uses. If either differs in case sensitivity, trailing blanks or nulls, the two branches could disagree.

Nothing else has to change for callers: the signature and return type of `Trova` stay the same. `Elenco` keeps its query and `LeggiCatalogo` keeps its caching. They just call the shared helper. Any callers that relied on `Trova` indirectly refreshing something through `Elenco` are unlikely, but they deserve a quick search.

Tests should pin down four things. A known code returns the same fields, all eleven of them, both inside and outside a transaction, and they match the element with that code from `Elenco(true)`. An unknown code returns an initialized type in both regimes. A type with a null CodicePrincipale maps the same way through every path. Finally, outside a transaction a lookup should cost one statement rather than a catalogue read. Inside one, repeated lookups should add no statements beyond the single catalogue read. The database counters can assert that.